CheckPayerSource reports the user's last answer through the global LastCheckAnswer instead of with its result. Callers and tests have to reset and read that global after each call, which is fragile. The answer should come back together with the position.

Today CheckPayerSource runs a TScreenCheck, stores check.LastAnswer() into the global LastCheckAnswer and returns only check.Result() as a quint16 position. The test therefore resets LastCheckAnswer to SkipAll before the call so a stale value can't leak in, and it reads the global afterwards. That hidden channel couples each caller to mutable shared state. I'd rather have the function return both values together in a PayerSourceCheckResult, with Position and an optional LastAnswer, built from check.Result() and check.LastAnswer(). Keeping the global and returning it too would leave the coupling in place, so the function stops writing to it.

The test then drops the reset and compares r.Position with the expected result. It compares r.LastAnswer with last, or -1 when no answer was recorded, which is the empty-optional case the global used to cover. The title, skip-enabled and unanswered-modal checks stay the same. Other callers of CheckPayerSource and other readers of LastCheckAnswer probably need a look too.